When the editor's window is embedded in a host's window on X11, the section and pattern rename fields cannot be typed into. The host's window manager holds the input focus, and the framework can pull keyboard focus off a field that was just opened. Renaming inside a host should just work: the field should get the keys, and the host should get its focus back afterwards.

Today beginSectionRename and beginPatternRename only place the field through placeRenameField. The editor relies on the framework's focus handling. In a host, the window manager takes the window focus at the second click of a double click. When it gives the focus back, the framework restores the sectionStrip it remembered and unfocuses the new field. The X input focus also stays on the host's window, so keystrokes never reach us.

I'll give the editor an owned helper, textFieldFocus, built in the constructor after the scaling is attached. The rename methods claim their field through it. The helper takes the X input focus for the claimed field and gives it back to the host's remembered window when the field is left. If the framework unfocuses the field, the helper gives it the keyboard focus again. The X calls go behind a replaceable WindowFocus interface so a test can put in a recorder. The member is public for that reason, and the rename methods check it for null. The test should pin down two things: a field unfocused by the framework's restore gets focus back and takes typing, and Return commits the name and gives the focus back exactly once.